Some source files no longer match the project's agreed formatting style. Several lines run past the column limit, and short statements are wrapped inconsistently from file to file. The bid history dialog has two such overlong lines. The code should be brought into line with the style so that future diffs show only real edits, not formatting noise. Behaviour must not change.

In the history dialog, two statements run past the column limit. The first is in the constructor: the `setText(3, ...)` call, which fills the damage column with either an empty string or "손상됨: " plus the damage text. The second is the ternary in `Current()`, which returns a pointer into `entries_` when the current row is in range and `nullptr` otherwise. Both work correctly; they are just too wide. The same drift exists in the command-line history listing and in the check window, so this file is one part of a wider reformatting pass.

I'll only re-wrap these statements, the way the formatter would. I could pull the conditional into a named local to shorten the lines, but that is a code edit, and a later formatter run would not reproduce it. Re-wrapping leaves the bounds check `row >= 0 && row < size`, the `Whole()` test and the red foreground for damaged entries exactly as they are. The Korean literal probably counts differently in bytes than in display columns, so I'll accept the formatter's wrapping rather than hand-tune it. There is no new behaviour to test. The checks are that the project still builds, the existing history tests still pass, and a second formatter run changes nothing.